The test that breaks a long query off from the wait window is timing-dependent. Its simulated user acts once, a fixed time after the run starts, and assumes the endless statement is already running with the window up. When the earlier statements or the window's appearance are slower, the break can land on the wrong statement, so the message names the wrong one, or it can come before any window exists. The test should break the run off only after the endless statement has shown in the wait window for a moment, so its result does not depend on machine speed.

Today the test starts a single-shot `QTimer` with 300 ms and, when it fires, asserts that `WaitWindowShown()` returns a dialog. It then checks the modality and presses Esc or clicks the button. Each case then expects a message naming a specific statement: "Změny dotazu č.3" for the four-line script and "č.1" for the two-line one. Nothing ties the 300 ms to the statement that is actually running. If the CREATE and first INSERT are still in progress, the break hits statement 1 or 2 and the expected text is wrong. If no window is up yet, the `ASSERT_NE` only leaves the lambda, `shown` stays false, and the later `ASSERT_TRUE(shown)` fails.

I could simply raise the fixed delay. That makes every run slower and is still a guess. Instead, each case gets the count that the wait window shows while its endless statement runs: "(3. z 4)" for the first case and "(1. z 2)" for the second. The timer becomes a repeating poll every 50 ms. On each tick it returns early unless a window exists and the latest entry in `waits_` contains that count. It records the first moment the count is seen and waits 300 ms more, so the user still "looks at the window for a moment". Only then does it act. Because the timer now repeats, it must `stop()` before clicking so it cannot act twice. `seen` is declared inside the loop, so it starts fresh for each case.

The assertions on modality, on the button, on `shown`, and on the message and the elapsed time after `SpustDotaz` returns stay as they are. With this change they pin the behaviour down against the statement that is really running, not against a lucky delay.